The check in the RewriteWindows test that the focused push button has the default-button style sits under a brace-less `if`. An assertion macro in that position can draw dangling-else or brace-style warnings. The test should build cleanly with the same behaviour.

In OpenAndGoBackToTheMainWindow, after focus settles on a child of the window, I ask the focused control for its WM_GETDLGCODE. If it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I expect its GWL_STYLE masked with BS_TYPEMASK to equal BS_DEFPUSHBUTTON. That EXPECT_EQ is the only statement in the `if` body, and it has no braces. GoogleTest assertion macros expand into their own if/else blocks. In an unbraced `if` this can trigger dangling-else warnings on some compilers, and it also breaks a braces-around-statements style rule. This is probably what shows up in builds that treat warnings as errors.

The fix is braces around that one-line body. The condition, the expectation, and the Click/WaitUntil sequence after it stay exactly as they are. Rewriting it as a single combined expectation would change what the test asserts, so I'm not doing that. No new test is needed, because the existing one must still pass unchanged. I'll probably look for other brace-less `if` bodies around gtest macros in this file.